On Linux, switching to another window of an app that is already in front is not reported as an activation. So when an app stays after being asked to quit and the user goes from its save question back to its main window, the blocked app is not hidden again. Focusing a different window of the same instance should count as an activation. The same window set again should still not.

Today the activation watcher reports only when the front instance changes. It reports 0x10 once as "gimp 900", reports nothing for 0x10 set again, and reports nothing for 0x11 either, because that is the same process. That used to be fine. Now the guard is meant to hide an app that asked to save and stayed, each time it returns to the front while the block holds. The return often happens inside the same instance: the question window closes and the main window comes back. The guard never hears about it.

I could report on every activate call, but the window manager repeats the same window, and that would give duplicate hides. So I want to deduplicate on the active window, not on the instance. Windows that map to nothing must still report nothing: the non-app program, the ownerless window and 0. A return to 0x20 after those must still report. The implementation needs a look, probably where the last reported instance is remembered. The test should pin two reports for gimp and then two for the calculator.